Texts read through the ODBC path must always arrive whole, whatever their length. A long VARCHAR2 value of multibyte characters, or a computed expression whose size the driver only estimates, must never come back cut short or padded. This matters now because the cursor's way of fetching rows is being reworked, and nothing yet proves that long and computed texts survive.

Today the ODBC cursor reads each column of a fetched row with SQLGetData, in order, once each, so a text's length never depends on a buffer. I want rows fetched into bound buffers sized from each column's described size, and only when the driver reports SQL_GD_BOUND, so that a value cut short in its buffer can be read again whole. A described size is only an estimate for expressions such as substr(v, 1, 3) || v || 'z' or to_char(k) || v, and each 'ç' takes more than one byte. Those are exactly the cases where a fixed buffer would truncate.

The test in this suite stores 3000 'ç' characters in a VARCHAR2(4000) and reads the column itself plus two concatenated expressions through appendRowText. The second row is a short 'ab', so buffers reused after a long value must yield 'ab;ababz;2ab' with no stale bytes. The test is parametrized over both connection strings, so it covers both ways of connecting. A companion SQLite test covers texts longer than their declared size and a null next to them.